Rereading the structure currently replaces it before anything can fail. If reading or marking link keys goes wrong partway, the views are left pointing at a half-built structure and the old one is gone. The wanted behaviour is different. A failed reread should leave the structure and its cache entry exactly as they were. A successful one should drop the stale cache entry so the next save writes the new structure whole.

Today RereadStructure calls SetTables(ReadStructure()) and then MarkLinkKeys, and only after that closes the views and clears their tree items. If either step throws, tables_ is already replaced or only half marked. The views still hold trees belonging to the structure that was just swapped out. The cache entry also still describes the old structure, while the store's picture of it is now stale. Saving only what changed depends on the entry matching what was last read or written, so keeping a stale entry after a reread is wrong.

My plan is to close the views first so they let go of the old trees. Then I read the catalogue into a fresh list with readCatalogue, which leaves the current list untouched. I set the fresh list and run MarkLinkKeys. If it throws, I restore the old list, free the fresh one and rethrow. On success I free the old list and call DeleteCacheEntry. I also need currentOptions so the new save logic can compare options.

Tests should check that a MarkLinkKeys failure keeps the old tables and the cache entry. They should also check that a successful reread leaves no entry.